The Qt and Win32 tests each reach the real widgets behind window and control numbers through their own backend-specific testing header. Now that the backends become toolkits under a shared UI layer, I want one common way to get at the native window or control for a number, so each toolkit's tests can probe the real thing. Calling `Init` a second time in one process, as a second run does, must delete the windows and controls the first run left open, not merely forget them. Stray widgets would outlive their numbers and stay on screen.

The Qt tests today include a Qt-only testing header and call `ui::qt_testing::WindowWidget` and `ControlWidget` to get the `QWidget` behind a number. For positions they trust `ui::ControlRect`. That was reasonable while the Qt backend kept its own maps of `WindowRecord` and `ControlRecord`, each holding a `QPointer` to the widget. The widget and the record were then the same bookkeeping, so asking the layer for a rectangle was close to asking the widget.

That changes now. The window and control records, and the event queue, move out of the Qt file into a shared layer. The toolkit reaches that layer through `ui_toolkit.h` and queues through `ui::internal::Queue`. The headless toolkit shrinks to a `Widget` with text and a rect, and the Win32 tests move to a common native-handle header too. Once `ControlRect` probably answers from the shared records, a test that compares it with the expected rectangle no longer proves the widget moved. So I add a small local `WidgetRect` that reads the `QWidget`'s `geometry()` and turns it into a `ui::Rect`. I use it wherever the test means "where the widget really is": after creation, after `MoveControl`, and after `ShowImage` resizes the image view to the image. I keep `ui::ControlRect(5) == Rect{}` after `RemoveControl`. There is no widget left to ask, and that check is about the layer's answer.

For reaching widgets I switch to `ui::NativeWindow` and `ui::NativeControl`. They return an untyped handle that each toolkit's tests cast to their own type: `QWidget*` here, `HWND` for Win32. I prefer that to keeping a testing header per toolkit. The shared layer can offer one entry point without knowing Qt or Win32 types, and each test file keeps its casts local in two one-line helpers. The rest of the test bodies change only in which helper they call. The Qt-specific checks stay as they are: frameless owned windows, parent widget, editor wrap and scroll policies, Windows-1252 round trips through a `QLineEdit`, and grabbing the image view's pixels.

The new requirement is about `Init` run twice. A second run in the same process calls `Init` again while the first run's windows may still be open. If the tables were simply cleared, the `QWidget`s would still exist, parented to nothing the program knows, possibly visible. Deleting them is the honest outcome. An owned window is parented to its owner and a control to its window, so deleting the top-level widgets should take the children along. Still, the test checks each one separately.

The test opens an owned window over window 0 and a button in window 0. It keeps `QPointer<QWidget>` to the main window, the owned window and the button, and calls `ui::Init` again with a static argc/argv, as the fixture probably does. It then expects all three pointers to be null and `ui::WindowExists(0)` to be false. `QPointer` is the right probe: it nulls itself on destruction, so the test sees deletion rather than just disappearance from the layer's tables. Deletion has to happen right away, not through `deleteLater`, or the pointers would still be live when the test looks. I need to check that the toolkit's reset does it that way.

I still need to confirm that `ui::Init` returns true when a `QApplication` already exists and that the fixture tolerates the reinitialised state on teardown. The later `QtUiScreen` test runs outside the fixture and should be unaffected.